The plan report's code for finding the proposed destination is split off into a one-use helper, away from the only place that calls it. Likewise, the words for where an item is found ("file", "folder", "archive", "missing") sit in the item-lookup code and its header, though only the report uses them. Keep each piece of logic next to its one user, so the report code reads in one place. The report output must stay exactly the same.

Today, when no --dest is given, RunPlan calls FromRegistry. It asks LocateInstallDirectory for a path and a notice, and builds the HKLM\SOFTWARE\brand\name entry text. It sets from and origin to "registry" and "from …". Then, only when the notice is non-empty, it overwrites them with "program-files", the "gives none" origin, and the notice text. I will move this into the !given branch itself. There I choose from and origin with a conditional on notice.IsEmpty() instead of writing them twice. I assign destination.notice from TextOf(notice) every time. The helper had left notice untouched on the registry path. An empty notice probably turns into an empty string, which should equal the default, but I need to check that Destination starts with an empty notice and that the renderer only prints it when it is non-empty. The empty-path throw that follows stays the same.

In the other file, FoundName has one caller, in the report's Render. I will replace it with a local table in that file, indexed by place.found, and drop the declaration and definition from the locate code. I need to confirm that no other caller of FoundName remains. The table's order must match the ItemFound enum, as FoundName's table did, since neither checks that the index is in range. Tests should pin the report for three cases: the registry path, the program-files fallback with its notice, and a given --dest where no lookup happens. They should also cover every found word in item rows.